The debug log handler does too much work on every message. Each line calls localtime_r and snprintf to format the timestamp, then builds a temporary QByteArray out of the time, the type name, the UTF-8 text and a newline, and only then writes it to the file. A busy log writes many lines a second, so this overhead adds up inside the log lock. The log file should keep exactly the same line format ("hh:mm:ss:zzz type text"), but each message should cost less. In particular, time-zone conversion and extra allocations should no longer happen on every call.

Right now writeMessage takes the DebugLogState mutex and calls timeOfDay(). That function calls clock_gettime, runs localtime_r and snprintfs the full "hh:mm:ss:zzz" into a fresh QByteArray. writeMessage then concatenates that with a space, typeName(type), another space, text.toUtf8() and '\n', and writes the result with one fwrite. All of this runs while the mutex is held, including the UTF-8 conversion, which has nothing to do with shared state. So every line pays for a time-zone conversion, a printf-style format and several heap allocations.

Only the milliseconds change from line to line within a second. I plan to cache the "hh:mm:ss" text in DebugLogState as secondText, keyed by the second it describes, and rerun localtime_r and snprintf only when tv_sec differs. The three millisecond digits are cheap to write by hand. timeOfDay then fills a fixed 13-byte buffer in the caller: 8 characters from the cache, a colon, the three digits and a trailing space. The cache lives in the state rather than in a function-local static. That way it is guarded by the same mutex, and installDebugLog can reset second to -1 after tzset(), so a re-install never shows a time computed under an older zone setting. The cache buffer is 9 bytes so snprintf has room for its terminator. Only 8 of those bytes are copied.

I also want to drop the assembled line altogether. Since s.file is a stdio stream, it already has a buffer. Writing the time with fwrite, the type with fputs, a space with fputc, the UTF-8 bytes with fwrite and '\n' with fputc puts the same bytes into that buffer with no intermediate allocation. The toUtf8() call can move ahead of the lock, because it only reads the argument. The time read has to stay under the lock, both because the cache is shared and because the existing comment says the C library's time-zone set-up must be read under it. The flush rule after the write is left alone.

On edge cases: ms is tv_nsec / 1000000, so it lies in 0..999 and three digits always fit. A wall clock that steps backwards still differs from the cached second, so it gets recomputed. The null-file check still comes before any write. typeName returns a C string, so fputs fits it. A message containing a NUL would have been written in full before, and fwrite with the explicit size keeps that.

A test should pin down the exact line format: a timestamp in the hh:mm:ss:zzz pattern, a space, the type name, a space, the text, then a newline. It should also check that several lines written within one second carry the right, non-decreasing milliseconds, and that lines written after a re-install still come out correctly.